When a damaged file is read twice, for example a level file that cannot be read, the same warning reaches the error stream twice, and the player sees the same complaint repeated. Code that knowingly reads something a second time needs a way to keep report lines quiet for a limited stretch. Normal reporting must come back by itself as soon as that stretch ends. This matters because repeated lines bury the useful ones. The behaviour should also be covered by a test that shows lines are dropped inside the quiet stretch and appear again afterwards.

Today `Util::Report::warning` and `Util::Report::fault` always write one whole line to stderr, such as "Sound: back\n". Nothing lets a caller suppress them, so a second read of an unreadable file like data/Config/Levels/LEVEL.cfg repeats "level file cannot be read". I want a scoped guard, `Util::Report::Hush`. While one lives, report lines are dropped. When it goes out of scope, lines flow again.

I prefer a guard object to a global on/off switch or an extra parameter on every call. A switch relies on someone remembering to turn reporting back on, and an early return would leave the game mute. A parameter would spread through every call site. A guard whose destructor restores reporting handles every exit path. One edge case is nesting: two live guards should probably keep things quiet until both are gone. That likely means a count rather than a boolean, which still needs a look when I write it.

The test should capture stderr and create a `Hush` inside an inner block. Inside that block it issues the level-file warning. After the block ends, it issues the "Sound", "back" warning. The captured text must be exactly "Sound: back\n". That single comparison proves both halves: the line inside the scope is gone, and the line after it is present. It also checks that the guard leaves nothing behind.

While here, I want to tidy the existing tests. The closed-stream test and the broken-pipe test both end with the same steps: dup2 the saved descriptor back onto STDERR_FILENO, close it, and clear the error flag on stderr left by the failed write. Then each captures again, warns, and expects "Sound: back\n". I'll move that sequence into one helper in the anonymous namespace, so each test ends with a single call and keeps the same checks. The play-through tests get the same kind of cleanup: their repeated "dwell on play" pointer act becomes one shared function.